The private `_brentq` hook always runs Brent's method with the fixed default tolerance and iteration limit, and it accepts only what the std::function conversion allows. Python-side root searches (flashes, solids, paths) need to set xtol, rtol and maxiter themselves. A non-numeric return value from the callback should raise the same TypeError that Python's float() gives, and an exception raised inside the callback should reach the caller as it was raised.

Today brentq_call takes a const std::function<double(double)>& through pybind11/functional.h and calls core::brentq(f, a, b), so xtol, rtol and maxiter keep their defaults. The conversion of the Python callable's result goes through pybind11's double caster. I want the result to read like Python's float(), and I want an exception raised in f to pass through untouched. So I take a py::handle and wrap it in a lambda that calls f(x) and runs PyFloat_AsDouble on the result. PyFloat_AsDouble also returns -1.0 for a real -1.0, so I treat it as an error only when PyErr_Occurred() is set, and in that case throw py::error_already_set. Exceptions from f(x) already propagate as error_already_set.

The hook then forwards xtol, rtol and maxiter to core::brentq. Their defaults and keyword-only binding go in the module definition, and the declaration in the header changes to match. core::brentq should reject xtol ≤ 0, rtol < 4 eps and maxiter < 0 with a ValueError, because a smaller step can stall on the spacing of doubles. Those messages carry no "root finder: " prefix, since they are the caller's fault and not a failed solve. Tests should cover a callable that returns an int or a NumPy scalar, a callable that returns a string (TypeError), a callable whose custom exception comes through unchanged, a root at exactly -1.0, and each invalid parameter.